The class registry's RegisterClasses and UnregisterClasses only accept brace-enclosed literal lists. That means a unit can't build its class table in a helper and pass the result in. Callers should be able to hand over an ordinary container built at run time, so registration tables can be assembled and reused.

Today RegisterClasses takes a std::initializer_list<TWkRegisteredClass> and UnregisterClasses a std::initializer_list<QString>. Under the registry lock, RegisterClasses walks the entries and adds each name that find() does not already know, so an already-registered name is kept. An initializer_list can only come from a braced list at the call site. The data provider unit builds its whole ancestry table inline inside the Initialize lambda, and I want to move that table into a function that returns it. A returned std::vector cannot bind to an initializer_list parameter, so I'm switching both parameters to const std::vector<...>&. Braced calls still convert, and the loop bodies stay the same.

The header's signatures have to match, and its <initializer_list> include becomes unnecessary. I also need to check every other caller of RegisterClasses and UnregisterClasses. Each needs either a braced list or a vector now.

A test should pin down two things. Registering a vector keeps the given order. Re-registering an existing name leaves the first entry intact.